The frame sets the decoder is measured on cover square and ordinary rectangular Data Matrix symbols, but none cover the 18 rectangular extension (DMRE) sizes, which reach 18:1. Reports should measure how well those long, thin symbols are read, both under the grid's conditions and in camera-like frames.

This header describes the frame sets and lists them in report order through frameSetInfos: grid, 2px, contrast, through camera, ending with no-symbol. There is no set for the extension sizes. I am adding two, dmre and dmre-camera, before no-symbol. The grid builder gets an optional frame size, because the long symbols need 1280x720 frames to fit at the grid's module sizes. I also want a grid-settings copy whose symbol list holds only the 18 extension sizes. The header comments need updating so that a caller knows what to expect: the dmre sets use the grid's module sizes, blur and noise, but always those 18 symbols, whatever symbols the grid names.

The dmre-camera set gets its own seed base so its frames do not repeat other sets' random choices. These thin shapes also need decoder changes. Blur chamfers the short side, which is only 8 modules, so the hull chamfer share needs to be looser for thin shapes. The opposite-ratio check in dmCheckCorner rejected a near guess, when it should only reject a far one. A test should check that both names build, that the set names appear in the order the header gives, and that dmre frames have exactly 18 symbols at each grid module size.